The control-point pane is not in the main window yet. Picking a point on the map, the Boundary command, file export and GCP export do nothing. Closing the window while a compute job runs would pull objects out from under the job. The pane needs to live in the output pane's "校正" tab, and the window must not close mid-job.

Today the main frame owns the view, the toolbar and the output pane, but there is no control-point pane. The view's PickPoint is an empty stub. ID_BOUNDARY, ID_FILE_EXPORT and ID_EXPORT_GCP only return true. closeEvent saves the window state and closes right away. I'll have the frame own a CCorrectDlg pointer and expose it through CorrectPane(), so the view can reach it for picking and for the boundary command. I'll build it in a separate CreateCorrectPane called from the constructor, right after the output pane exists. That keeps the wiring of the pane's hooks in one place: scale text, progress, opening images, job-state changes, and reloadCorrectPane.

For shutdown, I'd rather not block or cancel the job. closeEvent will ignore the close while IsJobRunning() is true and set a closeAfterJob_ flag. The jobStateChanged hook then calls close() once the job has ended. The command context also needs a jobRunning field. A failed OpenImage must reload the pane so it stops listing the closed image's points. Tests should check that a close during a job is deferred and then happens once the job ends.